On the alarm-input dialog (module 6384 with a 6385 attached), a press made while the start-up alarm-mode read is still awaiting its reply does not reliably go out as pressed once that reply arrives. This covers toggling an output lamp, choosing an alarm mode and clicking the alarm type, and typing an address and applying a setting. Each press should wait for the reply, then send exactly the request it stands for, so user actions are not lost or garbled at start-up.

In CAlarmInputDlg::SharedRequest every case that breaks out of the switch records m_nLastCommand = m_nCommand, whether or not it built a request. Only the default and back-to-poll cases return early. Some paths, such as the channel-type write, can probably come back empty. In that case the dialog marks a command as sent when nothing went out, and the reply-handling bookkeeping stops matching what is on the wire. I suspect that is how a press queued behind the awaited mode read gets lost or misread. So I will record m_nLastCommand only when the request is non-empty. CM6386 gets the same treatment: OneShotRequest becomes a plain builder, and NextRequest does the recording once a one-shot request is actually returned.

While I'm in SharedRequest, the long run of "@"-prefixed cases is just a fixed body plus an optional member. I'll fold them into a small AlarmRequest table that uses member pointers for the tails. To fit that shape, the output write should keep its body as a string, m_strOutputBody formatted at click time, rather than the int m_nOutputRequest. The test should open the dialog, let the mode read go out, clear the requests, then make each press and tick once. For each of the three cases it should expect exactly one request: "@01DO01", "@01EAM" and "%0102080600".